The run log (Log.txt) is tab-separated with one record per line, but the copy info, the destination path and the error description go into it raw. A name that holds a tab or a line break shifts fields or starts a false record. Such names should appear visibly and harmlessly, so each record stays one well-formed line.

WriteRunLog builds each record by joining w.lblCopyInfo(), DestPath and the errors string with tabs and ending it with crlf. It then appends the record to Log.txt next to the header. All three fields can carry text from file names or from an error description. A tab inside one of them adds a column, and a CR or LF ends the record early, so whatever reads the log sees forged fields or records. The date I build myself, so it can stay as it is. I want to run each untrusted field through printable(), the same helper the terminal output is getting for its status lines and progress line. That way a control character is shown, not obeyed, and the log and the console treat names the same way.

Passing printable() the whole errors string also covers the separator and number I prefix, which is harmless. Rejecting or dropping such names instead would lose information the operator needs. A test should log a destination path holding a tab and a line feed. It should then check that the appended record has exactly four tab-separated fields and one line ending, and that the odd characters still show up in readable form.